The firewall command handlers and the capability helpers return status codes and counts, but nothing stops a caller from dropping them. If someone calls a handler, or the capability parse, lookup, fill or query routine, and ignores the result, a failed parse, an unknown class or a handler error goes by unnoticed, and the compiler says nothing. I want these results to be impossible to drop silently. The compiler should flag such a call in the same way it already does for kill_user_sessions. The same should hold for the command handlers of the other modules.

In this header, the firewall handlers (do_get_ipf, do_set_ipf, the fwsrv and ipfnwk get/add/mod/del family, and do_get_ipf_query) are declared as plain int functions. So are the capability helpers: KVFWCapParseRequest returns a bool that is false when a field is past 32 bits. KVFWCapLookup returns 1, 0 or -1 for supported, not supported and unknown class. KVFWCapFill clears the entry and then reports what KVFWCapLookup reports, and KVFWCapQuery returns how many entries it wrote into the span. Each of these results carries the only sign that something went wrong or how much of the output is valid. Yet a statement that calls one and throws the value away compiles without a word.

The need is consistency as much as safety. Elsewhere, kill_user_sessions is already declared [[nodiscard]], so the codebase has picked this tool for results that must be looked at. The handler declarations in the other modules (facl, fgroup, opmode/extac, account locking, kvopt/securelog, session and logd commands, turn_acl and update_inode) share the same signature and the same gap. I want to treat them all the same way in one pass, together with the fw_budgeted wrapper template. That wrapper forwards its handler's return value, so it should carry the attribute too.

I am marking the declarations rather than changing return types to something like a result struct. The int and bool contracts are documented in the comments and used by the handler tables, and I don't want to reshape those. The attribute costs nothing at run time and changes no behaviour; it only turns a silent discard into a diagnostic. I leave KVFWCapEntryToLine unmarked. Its real output is the line it fills, and its returned length is a convenience that callers may reasonably ignore.

One subtlety is that the handlers are mostly reached through function pointers bound in the command tables. The attribute does not travel through a plain pointer type, so those dispatch calls are not affected. Inside fw_budgeted, the handler comes in as a non-type template parameter and its value is returned directly, so nothing is discarded there. The places that will start warning are direct calls. These might include a handler calling another handler, or code calling KVFWCapFill or KVFWCapLookup just for the side effect of filling the entry. Each such call site still needs a look. I either use the result or cast it to void with a short reason, and I don't hide a real error path.

Beyond the declarations, I have to build the whole project and walk through every new warning. The tests probably call these routines too, and any test that discards a result needs the same treatment. parse_extac_line and write_pam_opmode get the attribute as well, since they return parse and write status, while format_extac_line and read_pam_opmode return a string or nothing.

Since behaviour is unchanged, the main check is a clean build with discarded-result warnings enabled. If the build treats warnings as errors, that build pins the attribute in place. Existing tests should still pin down the documented returns. KVFWCapParseRequest should return false for a field beyond 32 bits. KVFWCapLookup should give -1 for an unknown class and 0 for an unsupported subclass. KVFWCapQuery should return the count that matches the entries written, including zero for class 0 with a nonzero third.